When the program window starts while a command-line scene import is still running, its start-up clean-up treats that import's staging or switch folder as debris from a crash and finishes or removes it underneath the running import. A second import started meanwhile does the same. An import that is in progress should be left alone by start-up clean-up. A second import should be refused with a clear "another import is running" message. A lock left by a process that has died must not block imports. Importing a large set of pictures should also not stall on a disk sync after each file.

At present `install` starts by calling `recover`, and `recover` is also what the window runs at start-up. It assumes that any `SceneSwitch` folder is a half-finished switch and rolls it forward, and that staging leftovers can be thrown away. That holds only if nobody else is working in the writable folder. The installer has no way to tell a live import from a dead one, so a second process walks straight into the first one's folders. That is the cause. The import itself is sound, but there is no notion of ownership.

I want a lock file in the writable folder, `importLockName()`, held by a `QLockFile` for the whole install. QLockFile already records the pid, host and application, and it takes over a lock whose process is gone. So a crashed import does not block anything, and the folders it left behind get recovered as before. I split the logic into `installHeld` and `recoverHeld`, which assume the lock is held. `install` takes the lock and then calls `installHeld`, which calls `recoverHeld` directly, because the lock is already ours. The public `recover` tries the lock. If another live process holds it, `recover` returns true without touching anything, because that import will finish its own folders. A failed install, by contrast, reports "Another scene import is running. Try again when it has finished."

Staleness needs care. QLockFile's default stale time would let a long import be judged dead by age alone, so I set it to 0. That leaves one gap: a lock file that was created but never written, because the disk filled or the process died between create and write. `getLockInfo` fails on such a file, and nothing would ever clear it. So if the info cannot be read and the file's modification time is more than `kUnwrittenLockAgeMs` old, I remove it and try once more. The grace period keeps me from stealing a lock that another process has just created and is about to fill in.

When the lock cannot be taken for some reason other than `LockFailedError`, for example a folder that refuses to create the file, I don't invent a separate message. `install` carries on, and staging in that same folder fails with its own, more precise error. `recover` likewise proceeds to `recoverHeld`. I also `mkpath` the writable folder before locking in `install`, since the lock lives there.

Separately, staging copies every picture through `SafeFileWriter::copyFile`, which probably syncs each file. A site table with many pictures pays that cost once per file. I switch the picture copies to `copyFileToScratch`, which only checks that the write and the flush succeeded. Then I sync the whole staging file system once at the end of `stage` with `syncFileSystem`, before the switch can make the set live. On Linux, crash safety is unchanged in effect: nothing becomes live until everything is on disk. The copy of the live table into the previous folder stays a `copyFile`.

The test should use a helper process paused at `Staged` and at `Committed`. While it is paused, `recover()` must succeed, the staging or switch folder must still exist, and the live set must be unchanged. A second import must fail with `CannotWrite` and the "Another scene import is running" text. After the helper resumes it must exit 0 and leave the new set live with the old one in `SceneBackup`. The lock file must be gone afterwards.